The end-to-end tests run every case only against a throw-away embedded SQLite database, but the program also has to work against PostgreSQL. Differences in typing, error codes or output between the two back ends go unnoticed. Each case should also run on a fresh PostgreSQL test database with the same rows, and any difference from the embedded result, down to the byte, should fail the test. Without a reachable server this extra run should be skipped quietly, unless ZEPRINK_PG_REQUIRED=1 is set, in which case a missing server is a failure. Existing expectations must keep passing on both back ends.

RunZeprink now does everything itself. It makes a temp directory and builds zardonix.db from schema/sqlite.sql plus the case's rowsSql, with the journal and syncing off. It puts the resulting "sqlite:" net service name in place of "@NET8" in the configuration, writes morvalent.ini under files, runs the binary and collects the output, the DNL file and any leftovers. The password is fixed as "geheim" in DefaultConfig, and the date helpers compute local dates inline. That covers a single back end.

I'll split this into two parts. One is a per-case runner, RunCase, that takes a prepared net service name and password. The other sets up a database and calls that runner. The SQLite setup moves into a shared SqliteDatabase fixture, with a matching PgDatabase beside it, so both back ends come up the same way. DaysFromToday and Yyyymmdd just forward to the shared date helpers, which the fixtures probably need too. RunZeprink keeps returning the embedded result, so every existing EXPECT still checks it. The PostgreSQL run only adds an ADD_FAILURE with both results described, using PrintToString for out and dnl, when exit status, output, DNL or leftovers differ. I'd rather not make every test assert twice: one comparison in the harness covers all cases at once.

Two values now differ per back end. The password the server accepts is one, so the configuration gets an "@PASS" placeholder next to "@NET8". DefaultConfig uses it, and the embedded run fills in "geheim". The net service name is the other, and it appears in connection messages, so output would differ on that alone. After each run I replace the name in the output with "@NET8". Tests that match connection messages end at "Net:" and check the suffix separately, so that still works. Writing the config can now fail in more ways, so I'll ask WriteConfigFile for an error text and put it in the harness message.

Skipping needs care. If the server is unreachable and PgRequired() is false, I set a static flag so the rest of the process doesn't pay a connection attempt per case. Any other database failure, or an unreachable server when it is required, is a test failure. An environment switch, ZEPRINK_E2E_SQLITE_ONLY, lets someone run only the embedded side on purpose.

Some test data only worked because SQLite types loosely. Rows put text like 'x' into the integer column AswAtp to force a fetch failure (-1722), and PostgreSQL would reject that at insert time. I'll use 3000000000 instead. It overflows a 32-bit integer on both back ends and gives -1455, so those expectations change. The connection tests need the same treatment. Cases with login "u"/"p" or a literal "geheim" would fail authentication on the server, so they use zeprink and "@PASS". The missing-file case points at a fixed sqlite path with an empty password and expects "Pwd:" without stars. The one-character-schema case now gets a real password and expects "***".

What the tests should pin down: every existing case gives identical bytes on both back ends when the server is present. The fetch-failure cases report -1455 on both. Connection messages never contain the real net service name.